The Start/Stop handler on the main page changes the working record's run state, then restores it by hand when the save to the controller fails. That restore is an easy step to lose in later edits. Any way out of the command other than a successful save should reliably leave the record with the state the controller still has. This behaviour should also be covered by a unit test.

Today onRunorstopbuttonClicked saves resvData.runState into a local, writes monitor.wantedRunState() into the record, and calls saveConfigToCtrl(). If the outcome is Done, it copies the wanted state into resvDataSaved. Otherwise it writes the previous value back. The restore lives in one else branch, so any new exit between setting and saving would skip it. I want the restore to happen in a destructor. A small non-copyable RunStateCommand, next to MonitorChanges, takes the record and the wanted state and applies the state on construction. commit(saved) copies the state into the saved record and marks it kept. The destructor puts the previous state back unless commit was called. The page scopes it in a block, commits only on Outcome::Done, and leaves the Gone return after the block untouched.

A data-driven test in tst_ReservationMonitor should pin this down. It checks that the working record holds the wanted state while the command is alive. Then it checks both paths. With a commit, both records end at the new state. Without one, the failed or gone case, both end at the old state.